The game needs a Round of the Day: one board per date that every player meets alike, whatever rounds they played before. Players can share the result. Today, each round starts from the parameters the last round left, so two players cannot get the same daily round. The board also does not remember how each word was found. The shareable result needs to tell, for each word, whether it was found by the player alone, found after a clue placed part of it, or not found.

Today BeginRound takes the RoundParameters left in the state, sets level to 1 and applies the handicap. A daily round seeded by date would still differ between players whose earlier rounds left different parameters. So I am giving RoundStart a FreshParameters flag. When it is set, BeginRound resets the parameters to a new program's before anything else. I prefer a flag over a separate entry point, because the rest of the start path stays shared. The state also has no per-word history, only cell states, so I am adding a WordMark vector to RoundState with a Marks() accessor. It holds four values: NotFound, Clued, ByMoves and WithClue. StartPlay fills it with NotFound, one entry per round word.

GiveClue marks the word Clued before the move, because the clue's own drop may complete the word. MergeNext then turns the completed word into WithClue if it was Clued, and ByMoves otherwise. Both places guard the index against the vector's size. A kept round saved before marks existed has no Marks entries, so RestoreRound rebuilds them: words whose cells are Blue count as ByMoves. The records file needs a compact text form of the marks for day records. Tests should pin down that a date gives the same board whatever round came before. They should also check that a clue followed by finishing the word by moves reads as found with a clue, and that restoring an old round marks the found words as found by moves.